Writing a bag to JSON always returns a freshly allocated string. A caller that serializes large trees again and again pays each time to grow a new buffer, which can cost more than writing the text. It should be possible to write into an existing buffer, keeping its capacity, with the same text as the normal write.

Today JsonCursor::Write builds a cursor whose m_out starts empty and returns cursor.Finish(). Every call grows that string from nothing, and for a large text the growth runs through fresh pages of memory. I plan an overload that takes a std::string& out, moves it into a new cursor constructor, clears it there so its capacity survives, and then assigns the result of Finish back to out. Passing the string by move is better than making the cursor hold a reference, because Finish already returns by value and the move costs nothing. Because out is moved from, after an error it is empty, so the header comment must say so.

The test fills a buffer with 100000 'x' characters, writes into it, and checks that the text equals the normal Json(sink) output and that capacity() has not changed. This confirms the old text is dropped and the room is kept. A benchmark comparing a rewrite into the buffer with the plain rewrite goes with it.